After a failed redraw, asking for the plot description resamples the curve into the shared global samples. That overwrites the record of what is actually on screen with data for a picture that was never drawn. The description should still follow the current nodes, but the stored samples of the last drawn picture must stay untouched.

Today DescribePlot checks m_redrawFailed and, if it is set, calls SampleCurve(g_pointSet, g_curveSamples). The description then comes from fresh samples, as intended. The trouble is that the write goes into g_curveSamples, the shared record of what the last successful draw put on screen, so anything reading it afterwards sees a curve that was never painted. SampleCurve may also touch the point set it is given, since it takes it by reference; I'll need to check whether it mutates it. To be careful, I hand it a copy of g_pointSet.

So in the failed-redraw case I sample into a locally owned CurveSamples held by a unique_ptr, sampling from the copied point set. I then bind a const reference to either that local object or g_curveSamples and pass it to Description. Name() still reads g_pointSet directly. Adding a flag, or restoring the globals after sampling, would be more fragile than never writing them at all. A test should fail a redraw, request a description, and check two things: that g_curveSamples and g_pointSet are unchanged, and that the text reflects the current nodes.